The settings dialog's Features tab only offers extended colours, UTF-8 and MCCP. Server echo (hidden passwords), automatic reconnect, HTML logs, tab completion with Ctrl+R history search, and split-screen scrollback have no checkboxes. They should be switchable and saved there like the existing three.

Today FieldsFromSet copies only extendedcolours, utf8 and mccp out of TOptions::features into SetFields, and StoreFields writes only those three back. The dialog edits SetFields and never touches TOptions directly. So a feature flag that is missing from these two functions can never be shown or saved, even once the struct, the checkboxes and the #switch table know about it. I am adding serverecho, autoreconnect, htmllog, tabcomplete and splitscroll to TSetFeatures, to the switch table, to SetFields and to the Features tab. These two functions are the bridge between them. Each flag becomes a plain bool copy that follows the existing pattern.

The round trip has to be symmetric. If one direction misses a field, that setting is silently reset to false on save. A test should set each new flag in a TOptions, pass it through FieldsFromSet and then StoreFields into a fresh TOptions, and compare with TSetFeatures' defaulted operator==. It should also check that each checkbox reflects its field.